Blurred filters do not match a Windows Flash player. Box-blur averages round to the nearest value, so a blurred edge or glow reaches full strength too early and comes out slightly brighter than the player's. When a movie is shown larger than its stage, a blur of 1 pixel is also scaled up, so it smears and grows filter margins even though it should stay sharp at any size. Blur, glow and shadow output, including the margins they add, should follow the player's rules: averages that never overshoot, and a 1-pixel blur that stays a no-op when the view is scaled.

The blur divides each window sum through `Divider`. It holds the window weight, (2·radius+1)·kOne plus twice the fractional edge weight, and a fixed-point reciprocal. Today its call operator adds weight/2 before multiplying, which rounds to nearest. A lone 255 pixel under weights 1/4, 1/2, 1/4 therefore becomes 64, 128, 64 and then 16, 32, 16, and every glow built from it carries that upward bias. The player truncates instead, so I will drop the half-weight term and keep `(num * recip) >> kRecipShift`. The reciprocal is computed as `(1 << kRecipShift) / weight + 1`, which sits slightly above the true 1/weight. I should check that for the largest sums a pass can produce, the product never tips over to the next integer just below an exact multiple. The randomized comparison with `NaiveBlurLine` is where that would show up.

The reference in the test has to change in step. `NaiveBlurLine` becomes a plain integer `num / weight`. The header comment of the test file should describe the new rule: x/255 still rounds to nearest, and only the window sums round down. The hand-worked expectations follow from that. Rows of the impulse become 63, 127, 63 (63.75 and 127.5 both go down). The columns then give 15, 31, 15 / 31, 63, 31 / 15, 31, 15. The one-pixel glow becomes 0x1F at the edge and 0x0F at the corner at strength 256. At strength 512 it becomes 0x3E and 0x1E, double the truncated value, because strength is applied after the blur.

The second problem is in `ScaleOf`. It runs blurX and blurY straight through `ScaleFixed`, so a blur of 1 becomes 2 at twice the view size. A blur of b pixels really means the centre pixel plus b−1 of spread, and only the spread should grow. I will add a small scaling step that returns values up to kFixedOne unchanged and otherwise scales v−kFixedOne and adds kFixedOne back. I am choosing this over special-casing blur 1 at the call sites or in the blur itself. Scaling the spread keeps every blur continuous, and `BlurReach` and the margins follow automatically. The cap inside `ScaleFixed` still applies to the scaled part; I should confirm that adding kFixedOne afterwards cannot push past what the blur code accepts.

Margins move with this. BlurFilter(4, 2) at a ×2 view now scales to 7 and 3 instead of 8 and 4. That should give margins of 3 and 1 rather than 4 and 2, if `BlurReach` works as the unscaled cases suggest. BlurFilter(1, 1) at ×2 must stay 1 and add no margin at all, so I will add that as a case. The shadow-offset cases do not involve blur scaling and should keep their values.

The tests should pin down the truncated impulse pattern, the glow's edge and corner values at both strengths, the ×2 blur margins, and the zero margin for blur 1. Agreement between `BoxBlur` and the naive floor reference on random lines covers the reciprocal edge cases.